The tunnel device moves packets between the TUN adapter and the network one at a time. Each adapter read yields one packet, and each decrypted packet is written to the adapter on its own. Under bulk TCP load this costs a syscall per segment and keeps the adapter from merging a flow's segments into larger frames. Adapter I/O should be batched in both directions, so that throughput holds up when traffic is heavy.

Today TunReader keeps one slot from queue_, reads a single packet into it, seals the packet and pushes it. On the receive side, HandleTransport calls tun_->Write for every decrypted packet. I want the reader to take up to kTunReadBatch slots: the first one may block in Acquire, and the rest come only from TryAcquire, so a busy adapter fills a batch per read. It then calls ReadBatch, seals whatever routes, and publishes the results in one PushAll. Slots belonging to dropped or staged packets, and slots left unused, are kept for the next read. A single-slot queue would throttle this, so queue_ grows from 64 to 128 slots. That leaves room for a full batch while the sender drains the previous one.

For the other direction, HandleDatagram and HandleTransport should not write at all. They take a to_tun vector and append spans of the decrypted data, which points into rx slots. Deliverer makes one WriteBatch call after the whole batch and only then releases the slots, which keeps those spans valid. The adapter can then coalesce consecutive segments of one flow. Tests should pin down the run lengths the coalescer takes and check that the joined frame bytes match.